A parameterized test in DevInterfaceHost guards an assertion with a one-line `if`. This draws a compiler warning about an ambiguous `else`, which fails builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In StartsFirstAndAFailedOpenLeavesNone, when the test case supplies c.szDeviceDll, an unbraced `if` asserts that ForceCurrentStringFromId(DB_ID_DEVICEDLL, c.szDeviceDll) returns DB_STS_SUCCESS. gtest's ASSERT_EQ probably expands to a statement that carries its own if/else. Placed as the whole body of a bare `if`, that expansion makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. Under -Werror this breaks the build, and even without it, it adds noise.

The smallest fix is to brace the `if` body so the macro's `else` has no doubt about which `if` it belongs to. Turning the warning off for this file or target would hide real dangling-else mistakes elsewhere, so I'd rather not do that. Behaviour stays the same. A null szDeviceDll still skips the call, and a failed ASSERT_EQ still aborts the test body before CDev is built. Nothing new needs testing: the parameterized test should build without the warning and pass as before. Other unbraced `if` plus ASSERT pairs in the suite are worth a look too.